Cheque writing still ends its transaction with a plain commit, while the other save paths are moving to one shared commit step for saves. It should commit like every other save, so commit behaviour, including any report that a save may not be durable, stays consistent.

Right now writeCheque does its work in one transaction: it marks the cheque used in cwchq and stamps the log record. It then calls tx.commit() directly inside a try block that catches std::exception, puts the message into Error and returns false. The other save routines are switching to CommitSave, which probably also reports when a commit is not durable. The tax code and GL transaction type saves store that report in Data.notDurable. I want cheque writing on the same path, not left as a one-off with bare commit.

writeCheque has no struct field to carry a durability flag, so I ignore the return value here, as the bank reconciliation and opening balance saves do. I include the commitsave header. The existing catch still turns any throw from the commit into Error and a false return. A test should check that a cheque is still marked used with its log number after a successful write, and that a failed commit still returns false with Error set.